The command codes for the link protocol are plain `std::uint8_t` constants named `cmdStatus`, `cmdSeek` and so on. The virtual device's copy is an unscoped enum with the same names. Because of this, any byte can be passed wherever a command is expected, and the two sets of identically named constants can be confused. I want command codes to be a proper scoped type with short names (`CommandCode::Seek` and so on), used the same way in the host protocol and the virtual device. The protocol unit tests must be updated so they still compile and still check the same wire behaviour.

Today the host header declares eleven `inline constexpr std::uint8_t` constants, from `cmdIdentify = 0x00` through `cmdWriteSector = 0x31`. The frame builders `BuildShortFrame` and `BuildBlockFrame` take the code as a raw `std::uint8_t`. In the virtual side, `CommandCode` is an unscoped enum backed by `std::uint8_t` whose enumerators carry the same `cmd` prefix, so they leak into the namespace. Nothing stops a caller from passing a sector number where a command code belongs, because both are just bytes.

I am turning both into `enum class CommandCode : std::uint8_t` with the prefix dropped. The numeric values stay exactly as they are, so nothing on the wire changes. I am choosing a scoped enum over keeping the constants in a namespace because the point is the type. Once the builders take `CommandCode`, a stray byte no longer converts implicitly. Keeping the `std::uint8_t` underlying type means a single cast recovers the exact frame byte.

The receiving side still gets raw bytes out of frames. In `ShortArgumentCount`, `IsKnownCode` and `ExecuteCommand` I switch on `static_cast<CommandCode>(code)` and keep the `default` branches. Unknown bytes are legal for a `std::uint8_t`-backed enum and still fall to `default`, which returns 0, false or an empty reply list as before.

For this test file the work is mechanical. Every `SendCommand(cmdX, …)` and `SendCommandBlock(cmdX, …)` becomes `CommandCode::X`. That assumes `SendCommand` and `SendCommandBlock` get their parameter changed to `CommandCode` too. I still need to check that in the protocol class, along with any non-test callers, probably the disk-reading code, which must be updated in the same pass. The one non-trivial spot is the `onFrame` lambda in `StatusQueryInsideAWaitIsRefusedAndOuterTimeoutStillWorks`. It compares `frame[4]`, a byte, against the status code. A scoped enum won't compare with an integer, so I cast `CommandCode::Status` to `std::uint8_t` there. I am not casting the byte to the enum, so the comparison still reads as "the fifth wire byte equals 0x02". The virtual link tests get the same renames.

The tests already pin the important properties, and I am deliberately leaving their expected bytes alone. `ThreeByteBlockFrame` expects `0x24` at offset 4 for `ReadSectors`. `SeekCommandPutsSixBytesOnTheWire` compares against `kSeekFrame5`. The long-block tests check lengths of 1207, 1000 and 207. If the Seek or ReadSectors value had slipped, these would fail. Keeping them untouched is what shows those values are preserved.

One more thing to confirm is that nothing else relies on implicit conversion. That includes logging that prints a code, tables indexed by command byte, and `ShortArgumentCount` callers passing the enum where a `std::uint8_t` is expected. The compiler will flag most of these, and each needs an explicit cast at the boundary where a byte is really meant.